Several analysis helpers take integer arguments: the control node and DOF for the static analysis parameters, the step count of the quick gravity analysis, and the two mode numbers of the damping helper. When one of these gets a value of the wrong kind, such as 2.0 from arithmetic, the error does not say which argument was wrong. The wanted behaviour is that each argument is refused by its own name (IDctrlNode, IDctrlDOF, nsteps, nEigenI, nEigenJ), in the same way the other whole-number inputs of the library are refused, so users can see at once what to fix.

Today getAnalysisParametersStatic, runQuickGravityAnalysis and ApplyDamping read their counts and tags through convert::to_index. That accepts anything with __index__ and refuses the rest, but the refusal probably comes out generic, like Python's own "cannot be interpreted as an integer", with no hint of which of the four or five arguments was wrong. The other entry points, such as the push-over's read_push, GetPeriods, increments_of and DrawModeShapes, now go through convert::to_whole_number, which takes the argument's name. increments_of used to build its own TypeError naming numIncr before calling to_index, so the named helper is the shared form of that. I'll use it here too rather than add a hand-written check at each call site.

The meaning stays strict. A float, even one equal to a whole number, is still refused, because a tag or count that comes from arithmetic could name another node or mode. Integers of any kind, numpy's included, are still accepted as the int they stand for. Every conversion still runs before Ops::load, so a bad argument is caught before the interface is loaded. The later checks stay as they are: nsteps must be greater than 0, and nEigenI must be at least 1, with nEigenJ quoted in its message.

Tests should pass a float such as 2.0, and something with no __index__, for each of IDctrlNode, IDctrlDOF, nsteps, nEigenI and nEigenJ. Each case should expect the error type the helper raises and a message that names that argument. They should also check that a numpy integer is still accepted, and that nsteps of 0 or below is still refused as before.